Every frame, HUD text lines are set again. Each call throws away every glyph in the block and builds a fresh copy of the font for each character. This happens even when the line is the same length or shorter than before, so memory is freed and allocated again on every frame. Glyphs that already exist should be reused, with the text shown exactly as before.

Right now HudTextBlock::SetText clears m_glyphs, reserves room for text.size(), and emplace_backs a new KRFont copied from m_font for every character. It then sets each glyph's scale and current frame. Because the lines are refreshed every frame, each KRFont and anything it owns is destroyed and copy-constructed again every frame. I want glyphs that already exist to be copy-assigned from m_font. Assignment into a live object can probably reuse the buffers it already has rather than allocating new ones.

So I trim m_glyphs down to text.size() only when it is longer, and erase the tail through a ptrdiff_t cast, which is why <cstddef> is needed. For each index I assign m_glyphs[i] = m_font if that slot exists, and emplace_back otherwise. Then I take a reference to m_glyphs[i] and set it up as before. Assigning the whole font first matters, because it resets anything left over from the last frame before the scale and frame are set. A test should set long, then short, then long text and check the glyph count and each glyph's frame. The empty string is an edge case: it should leave no glyphs.